The rule "drop every zero byte from read text" is written out separately in several places: the XMP text cleaner, track names, the session version, file-list names and the source file paths. These copies can drift apart. The project wants one shared rule, so that every place turning read bytes into text behaves the same.

In this file, cleanedText builds a string by copying every non-zero byte of the stored text. It then trims blanks, XML-escapes the result and trims again. The same zero-byte loop also exists as NonZeroBytes in the track object reader, versionFromData in the session import, withoutZeros in the model builder, and a std::remove/erase pair in the file-list reader. I am adding one WithoutZeroBytes(std::string_view) beside AddBackslash and GetFileNameFromPath, declared in reader/text_helpers.h. Every copy can then call it. The header comment records why zero bytes go: that is how the 8-bit and byte-wise read texts become characters.

Here I only include the header and replace the loop with a call whose result is a const std::string. TrimBlanks still takes a view of it, so the string's lifetime is unchanged. The helper keeps the reserve and keeps bytes in order, so output should match the old loop exactly. A test should pin down three things: embedded, leading and trailing zeros are all dropped; empty input gives empty output; and cleanedText still escapes and trims as before.